The spectrum analyser has two problems. First, a zero input does not read the floor in the very first frame after creation or reset: the CIC down-converter's start-up transient lands there, and a tone's first frame reads differently from the frames after it. Second, every plan with rbw >= fs_out / 2 is refused, including the Kaiser case at exactly fs_out / 2, where a flat two-point window could show the whole band.

The wanted result is that the first frame shows only the input, that two-point segments are accepted when a flat window can display them, and that the header and Python docs say both.

The CIC codes a zero input as mid-scale (32768), but its integrators start at 0. That is as if the input before the first sample had been -2, so the first decimated outputs carry a near-full-scale transient, about -1.84 at R = 8. The fix I want is to settle each CIC stage at creation and reset by running it over 4R zeros. That is its whole span in whole outputs, so the decimation phase is kept. Only the CIC sees these zeros, so the oscillator and later stages, which already start at rest, are untouched. I still need to check that reset calls the same settling. The alternative of discarding the first outputs would shift timing and make frames wait longer. A test across many plans (CIC only, CIC plus resampler, half-bands, Kaiser-shaped) should assert that zeros give exactly -200 + offset_db in the first frame and again after a reset. It should also check that a tone's first peak matches the later ones.

Create currently rejects any ratio not above 2. A two-point Hann window is all zeros, so Hann must still be refused there. A two-point Kaiser window is flat whatever beta is, so its ENBW is one bin. Asked for more than one bin, the beta search would drive the values to underflow, so only v <= 1 is allowed. The infinite-ratio check must remain before the integer conversion. Two-point segments span the whole spectrum, so the display's last value (+fs_out / 2) repeats bin 0. The power buffer therefore needs nfft + 1 entries. A test should pin n = 2, nfft = 4, display size 5 and beta = 0.